Two tests, the X11 image clipboard test and the clip image provider test, each build a sealed picture by hand. They generate a pairing key, seal the PNG, wrap it in a remote clip and pick the right or wrong box. That setup is duplicated and noisy. Each test should get a sealed picture, openable or not, from one shared place, so the tests stay short and consistent.

Right now `sealedPngIsOpenedWhenPasted` and `sealedPicturesAreOpenedWhenDecoded` each run the same recipe. They await two `CryptoBox`es from `PairingKey::generate()`, seal `crypto::encodeBase64(png)` with source "dev-abc123", and build a `RemoteClip` from "Phone" with `clipkind::image` and "image/png". Then they make a `SealedPicture` over the group box, or over the other box when `openable` is false. Because of this, both test files pull in the crypto, sealed-picture and pairing-key headers only for setup. I'll move the recipe into a test support header that exposes `test::sealedPicture(png, openable)` returning a `std::shared_ptr<const SealedPicture>`. Each test then needs one line, and the core includes go away in favour of "support/sealed_picture.h". I'm not writing a per-file helper, because the two copies already match and would drift apart.

The helper has to keep the behaviour exactly as it is. With `openable` true the box must be the one that sealed the data. With it false it must be a box that is genuinely different, so opening fails and the provider test still sees its two expected warnings. The size passed on is still `png.size()`. The support code needs a matching source file, and the test build probably has to compile and link it. Both data-driven rows of each test should pass unchanged.